The office code names the host type (Word or Excel) `HostKind` in this one header. Other office headers also need to say which host a file or command-bar set belongs to, and they should not each bring in a type of their own. There should be a single host enum, `office::Host`, usable from any office header and meaning the same thing everywhere. Callers, including the host and COM add-in tests, should use that name. Nothing else should change: registry paths, versions, CurVer and data file locations must stay exactly as they are.

Right now this file uses `HostKind` throughout. That covers the `kWord`/`kExcel` descriptions, `SettingKey`, `VersionedProgIdOf`, `WriteCurVer`, `Describe`, `HostProgramPath`, `HostVersion`, `SetHostVersion`, `VersionedProgId`, `WriteHostVersionDefaults`, `ComAddInsKey` and `HostDataFile`. `Describe` returns `kWord` when the kind is Word and `kExcel` otherwise. `HostDataFile` picks "word" or "excel" as the folder in the same way. The enum is declared only in the companion header, with the two values Word and Excel.

The need comes from the rest of the office layer. Files and bar sets also carry a host. If each header declared its own enum, we would end up with distinct, incompatible types for the same idea, and conversions wherever they meet. I want one type that any office header can declare without pulling in the whole host description header. The cheapest alternative is `using Host = HostKind;`. That keeps two names for one thing and still ties every user to this header. The other alternative is to make every header include this one, which drags in registry and version functions that file or bar code has no use for.

So I am renaming the enum to `Host` and wrapping its declaration in an include guard of its own, `KITRA_OFFICE_HOST_ENUM`. Each office header that needs it can then repeat the same guarded block, and only the first one seen defines it. In this file the work is a mechanical rename. The parameter name `kind` stays, and so does the struct field `HostDescription::kind`, so the logic keeps its current shape and no behaviour moves.

The guarded-block approach has one risk. Every copy must be identical, `enum class Host { Word, Excel };` with the same enumerators in the same order, because only the first definition the compiler reaches counts. A copy that drifts would be silently ignored in some builds and used in others. I am adding a comment at the definition saying it is the same enum in every office header. The ternaries that test `kind == Host::Word` still treat anything that is not Word as Excel, exactly as they do now.

Beyond this file, the header's declarations change to `Host`. So does the `HostMachine` test fixture (`Pids`, `WaitForHostCount`, `RegisterAddIn`), along with the host tests and the COM add-in tests, which switch to `using office::Host`. `office::ReadAddInErrors` is called with `Host::Word` in the add-in tests, so its declaration probably takes the new type too; I still need to check that and any other `HostKind` users across the project.

For tests, the existing ones pin the behaviour and should pass unchanged. One checks the ProgIDs, CLSIDs and program paths for both hosts, another that setting the Version writes the matching CurVer (for example "9.0" giving "Word.Application.9"), and the add-in ones list and connect add-ins inside the Word process. Beyond that, a test is worth having where one translation unit includes this header together with another office header that repeats the guarded enum, in both orders. That would catch a duplicate definition or a drifting copy at compile time.